Some lines in the GIF decoder tests, and in several other test and decoder sources, run past the column limit the rest of the project keeps to. The formatter therefore flags them and the code stays harder to read side by side. The wanted outcome is every line wrapped to the project's width, with no change in behaviour.

The code is fine as logic. The problem is that a few statements are longer than the project's line width. The first is the table entry for "a later image over an earlier one" in the test that checks each GIF image is coloured through its own map. Its name, image, depth and expected top-row pixels all sit on one line. The second is the expected message in the huge-screen test, "Decoder error: GIF image size ... is not supported.", which is built by concatenating std::to_string(width) and std::to_string(height). Its break falls too late. I'm wrapping these the way the formatter would, not hand-tuning my own layout. That keeps a later format run from churning them again, and it matches what the other files get, including the PDB decompressor's messages, the HEIF tests and the file-picker filter strings.

There are edge cases to watch. The reflowed concatenation must produce exactly the same message, with the same spaces and the trailing newline. The wrapped table entry must keep its four pixel values in order. The existing tests already pin both of these. No new test is needed, only a build and a clean run of the same tests.